When a dialog larger than the screen is centred, its frame hangs off every edge, with the top-left corner at negative coordinates. Once such a dialog has been drawn and then closed, the screen content underneath should come back exactly as it was, including the strips along the screen edges. Today nothing checks this, and a mistake there would leave parts of the dialog on screen.

Right now `CentredProc` calls `CentreDialog` and then immediately reads `GetWindowRect` and calls `EndDialog`, all inside `WM_INITDIALOG`. So the dialog is closed before it is ever painted, and any save-and-restore of what lay beneath it is never exercised. To test the restore, the dialog has to appear first. I'll have `WM_INITDIALOG` only centre the dialog and start a short timer (50 ms, id 1). The rect is then read and `EndDialog` called on `WM_TIMER`. The encoded position keeps the same meaning, so the expected values of both cases stay valid, the 500x320 template and the title-menu dialog alike.

In the big case I'll fill the primary surface from `DisplayPrimary()` with a varying pattern (`i * 7` truncated to 16 bits), so a misplaced or missing copy shows up. I copy the pixels before opening the dialog and require an exact match after it closes. The 756x526 frame centred on (320, 240) lands at (-58, -23), so the background copy has to handle clipping on all four sides. If the new assertion fails, the save-under and restore code probably gets its clipping wrong for off-screen origins. That still needs a look, and it may need fixing so that saving and restoring both clip to the screen the same way.